The Session object is one flat bag of fields. Per-run state such as LastError, BatchMode, RunDay and InternetFailed sits next to retrieval settings like ServerSettings and the download limits, setup paths like SkyvantorFolder, store data like HdbConnString and DaySeries, and radar form state. With everything in one place it is hard to see what a function really depends on, and hard to reset one kind of state without touching the others. The fields should be grouped by concern, so callers and tests name the group they use. What a run does must not change.

Session is being split into nested groups. The run group holds the per-run state: LastError, BatchMode, RunDay, RunDateTime, RealtimeMode, UnitValues, SiteState, InternetFailed and BrokenDownload. The retrieval group holds ServerSettings and the download time and size limits. The setup group holds SkyvantorFolder, the store group holds HdbConnString and DaySeries, and the radar group holds Form3. Once the fields move, every flat access such as s.LastError or s.BatchMode stops compiling. So every production use and every test has to be rewritten to name its group. Members like errlog and services stay where they are on Session, and so do their call sites.

In this test file the fix is mechanical and touches only two fields. The ShrinkLog tests check that LastError is empty after a shrink, and they check the "ShrinkLog: " prefix and the error-log line on failure. Those now read t.s.run.LastError. The CheckFileClosed test switches into batch mode through t.s.run.BatchMode. I could add forwarding accessors on Session so old call sites keep compiling. That would hide which group a caller depends on, which is the point of the split, so I will rename the call sites instead. I also leave errlog alone here. It is a service object, not run state, and these tests keep calling t.s.errlog.path().

The assertions themselves must stay exactly as they are. The shrunk file still has 22001 bytes and equals the tail from offset 10999. A missing file still leaves LastError empty. A failing shrink still writes LastError plus "\r\n" to the error log and shows no message box. In batch mode the close-file prompt still goes to the error log rather than adding a box. If any expectation had to change, the move would have altered behaviour, and that would point to a field landing in the wrong group. The compiler catches any use I miss, and the other test files get the same treatment for their fields.